When a poll changes only one booking, the Gantt view still rebuilds the bar layout for every unit's row. On a busy property that is thousands of bars recomputed for one edit. The existing early return only helps when nothing changed at all. Rows whose unit, blocks and drawn bookings are unchanged should be reused as they are. Only the rows that actually differ should be laid out again. Switching the month or the language must still rebuild everything. The result should look the same, and a poll should not take time in proportion to the whole property.

Today `setInput` returns early only if the new input equals the stored one and rows already exist. Otherwise it moves the input into `m_input` and calls `rebuildRows`, which clears `m_rows` and builds every active unit's row from scratch. Building a row means grouping the drawn bookings per unit, turning each into a `BarSpec` and laying out the bars. Any single-field change anywhere in the input pays for all of that.

To reuse rows I need the previous input, so `setInput` should keep it. `std::exchange` does that neatly: it returns the old `m_input` as `before` while moving the new one in. `rebuildRows` then takes `before` as a parameter. Storing a second copy of the input as a member would also work, but passing it in keeps the old input's lifetime confined to one call.

A row's content depends on several things: the unit record, its entry in `blocks`, its drawn bookings in list order, and the month and language. The month fixes the day range, and the language fixes texts like the "blocked" word. So reuse is allowed only when `before.month` and `before.language` match the current input. In that case I group `before.bookings` with the same lambda used for the current bookings. I also move the existing rows into a hash keyed by unit id. For each active unit, a row is reused when four things hold:
- a kept row exists for that id;
- its stored unit compares equal to the current unit;
- the unit's blocks are equal;
- the old and new booking-pointer lists compare element-wise by the pointed-to `Booking`.

The pointers into `before.bookings` stay valid for the whole call because `before` is alive until `rebuildRows` returns. A reused row keeps its height but takes the new running `top`, because rows above it may have changed height or disappeared.

There are edge cases:
- Units that became inactive or were removed are left in `kept` and simply discarded.
- A unit that is new, or whose order in the list changed, still works, because the lookup is by id and the rows are appended in the current order of `m_input.units`.
- The `same` comparison must take both ranges' ends so that lists of different lengths do not match.
- On the first call `m_rows` is empty, so nothing is reused.

This needs `Row` to be movable and `StayUnit` to have an equality operator. The existing `input == m_input` check already implies `Booking` equality, but I should check the others. Tests should pin down three things. Changing one booking leaves the other units' rows as they were while the changed unit's bars update. The rows' `top` values stay consecutive when a row's height changes. A change of month or language rebuilds every row.